Functions that return an error, a result or an HRESULT can today be called with the return value silently thrown away. For the process-loopback capture declarations this means a failed activation, stream initialisation or source start can go unnoticed. The compiler should warn whenever such a return value is discarded, so dropped failures are caught at build time rather than showing up as silent capture faults.

The process-loopback header declares process_loopback_unsupported, activate_process_loopback, open_process_loopback_client and ProcessLoopbackSource::start. They return core::Error or core::Result, and nothing stops a caller from ignoring what comes back. A dropped Result here means an activation or start failure disappears without trace. I mark them [[nodiscard]]. Runtime checks or a wrapper type that asserts it was inspected would catch the same mistakes, but only when that path actually runs. The attribute catches them at compile time, costs nothing and leaves the signatures as they are. I leave the bool predicates and void stop() alone, because ignoring those is harmless or not possible.

This has to be done consistently. start() overrides the base CaptureSource::start, so the base declaration gets the attribute too. Overrides such as the test FakeSource get it as well, so the intent is clear at each definition. The helpers these functions use also get it: hresult_error, require_interface, with_context, Error::os, the platform HResult calls, and the file-local activation_error, wait_for_completion, activated_client and initialize_stream. Turning it on probably exposes call sites that already drop values. A test harness that discards try_send's result, for example, should check it with EXPECT_TRUE(...queued()). The test to pin down is that the build stays clean with these warnings enabled.